Operators cannot see which sources the gateway has banned or how long each ban has left. The gateway should be able to report the bans in force, with the time remaining on each, so a status or monitoring view can show them.

The ban table counts failures per source and bans a source after enough of them within the window. It answers only whether one given source is banned, so nothing can list the bans. I want a locked pass over the entries that copies each ban in force into a caller-supplied array. I take an array and a room count rather than returning a vector, because the call has to go through a plain struct that the watch interface can share. The pass stops writing at `room`. An entry counts only when banned_until is nonzero and now is before it. The value returned is the number written. The policy layer passes the call through, and the gateway adds the clock. It returns 0 before startup finishes.

The test should cover several things. It needs a source with a single failure that is not listed. It needs a banned source whose time left is exactly banned_until minus now: 510 at time 100 for a ban ending at 610. A room of 0 must write nothing and return 0. And once the ban has ended, at time 611, nothing should be listed.